The pulse-width panel, the light sequences and the device settings with restart and identifier exist only as bare widgets, with no working behaviour behind them. Each of these features needs to work against the module: applying and defaulting values, the duration calculator, the sequences, restart, and showing and copying the ID. Each should also be testable over the simulated line.

Today CreateControls builds everything in one place. Among the device-settings rows it creates txtMAC, a plain selectable QLabel holding a placeholder ID, and nothing drives it. ShimAllCallback and btnDOUT1PanClick sit in the outputs source next to the relay handlers. The header now describes the pulse-width panel, the sequences and the device settings as separate duties, each in its own source file. So I am moving each feature's widget creation into its own file. CreateControls ends by calling CreateShimControls, CreateSequenceControls and CreateDeviceControls after the timers exist. The ID label goes with the device settings, since that code also owns SetMAC and the copy action. The shim callback and panel selection leave the outputs file for the shim file. I am not building these inside CreateControls itself, which would only make it longer.

The calls have to come after the panels they fill into, panRS485 and panDOUT, and after the timers. I still need to check that each helper finds deviceForm and the panels through members rather than locals. The sequences and writes depend on ordered writes that go out one at a time. The tests should pin down these points against the simulator's frame log: the Apply writes go out in order, a wrong field is refused, and sequences start only after the "all outputs open" writes. They should also check the duration display.